The Sun-and-Moon tests build their observation by hand: they set every input field, then run the day-of-year, sidereal-time and days-since-epoch steps themselves. Every test that needs an observation repeats that sequence, and it has to change whenever the observation type or the order of those steps changes. Worse, the shadow-point test computes its expected value with the same ecliptic and chart projection functions the code under test uses, so it cannot catch a mistake in them. I want these tests to build observations the same way the program does. The shadow point should be checked against independently computed sky positions for a real full Moon.

Right now `observationAt` in this test fills an `Observation` field by field at 47.5 N, 8.2 E. It then calls `dayOfYear`, `computeSiderealTime` and `computeDaysSinceEpoch` in that order. The observation type is moving out of the calendar header into its own header, which offers `completeObservation` to derive everything from the inputs. So I can reduce the helper to one call and include `astro/observation.h` in place of `astro/calendar.h`. Nothing else here seems to call the calendar functions directly, though that is worth confirming. The one trap is argument order. The helper takes day, month, year, but the inputs go latitude, longitude, year, month, day, gmtHours, so I have to reorder them and not copy them across as they stand.

The real weakness is `ShadowPointIsOppositeTheSun`. It takes `positions.sunLongitude + 180` and runs it through `eclipticToRightAscension`, `eclipticToDeclination` and `projectToChart`, then asserts exact equality. That only proves `computeSunAndMoon` calls those functions the same way the test does. A wrong obliquity, a bad sidereal time or a mirrored chart axis would pass unnoticed. I could keep the exact comparison and add separate unit tests for each function. But a single end-to-end check against numbers from outside the model pins the whole chain at once, and that is what this test claims to cover.

So I will write a small double-precision reference, `independentShadowPoint`, using the standard low-precision formulas. It takes the Sun's apparent longitude from the J2000 mean elements and uses an obliquity of 23.439 degrees. Greenwich mean sidereal time is 18.697374558 + 24.06570982441908 n plus east longitude / 15. Ordinary horizontal coordinates follow, with azimuth from north through east. Two chart units per degree of zenith distance gives rho. Then x = rho sin(azimuth), y = rho cos(azimuth), and the altitude is carried in degrees. The date is the total lunar eclipse of 4 April 1996 at 00:15 GMT, Julian day 2450177.5 + 0.25/24. It keeps the date and time the test already uses, and at that moment the Moon genuinely stands at the shadow point.

A few details need care. n is negative here, about −1367 days, so `std::fmod` returns a negative hour count. That is harmless, because the hour angle only feeds sines and cosines, and the same goes for the unnormalised Sun longitude. The model works in single precision with its own obliquity, sidereal time and Sun, so exact equality is out. I will allow one chart unit, which is half a degree, on x and y, and half a degree on altitude. That is loose enough for model differences. It is tight enough to catch a swapped sign, a mirrored axis or a wrong scale, any of which would move the point by many units.

The full-Moon check stays as it is: the Moon's chart point within 3 units of the shadow point in x and y. The observation becomes `const`, since nothing mutates it anymore.

In the end the test should pin down three things. The shadow point must land where an outside calculation puts the anti-solar point for that place and time. The chart's orientation and scale must match north-up, east via sin(azimuth) and two units per degree. And the altitude must agree. The calendar tests are being moved onto the same way of building observations, so both files stay consistent.